The converter keeps the date pair's settings twice: once as separate public fields and once as a per-pair values record. The two copies can drift apart, and the extended start-up log reads the loose fields. The converter should have one source of truth for date-pair settings, and every caller should read that.

Right now `PrepareDateConv` works out `InShortYear`, `CutYear`, `WidenYear`, `OutDateOrder`, `OutDateSepText` and `OutDateLen` by hand, partly through `PrepareDateOutput`. It then copies them into `pair_` via `PairValues`. That duplicates what `MakeDateConv` already computes for each date column. My plan is to build `pair_` directly with `MakeDateConv` from the plan's input date format, output separator and output format. I will expose `pair_` read-only through an accessor and drop the loose public fields, `PairValues` and `PrepareDateOutput`. I am not keeping the fields and syncing them, because that is exactly the duplication that lets them drift. `DateSepTextOf` will fall back to `pair_.OutSepText`, and `DateRecipe::Prepare` will use the pair directly instead of building a copy.

In this file, the extended log in `StartFormats` reads `conv.InShortYear` and `conv.CutYear`. It has to read them from the pair instead, or it will not compile. Other callers of the old fields, such as the date tests, also move to the pair, and I still need to grep for any I have missed. The "0" separator case now depends on `MakeDateConv` treating "0" as "no separator", which I need to check. A test should pin down the flags, the order, the separator text and the length for a short-to-long layout and for a long-to-short layout with no separator.